When deleting a player from the library fails because the library file cannot be saved, the player still vanishes from the in-memory table while remaining in the file. Table positions and listed lines then disagree. A failed save should leave the table unchanged and still report the error.

Right now DeletePlayer checks the position against LibraryCount(), erases the record from records_, and then calls SavePlayerLibrary(). If the save throws, the exception escapes but the erase has already happened. The file still holds the player and the table no longer does. Every position after that one is shifted by one relative to the file, and LoadPlayerLibrary never rebuilds the list. Later selections by position could then hit the wrong player.

I'll copy the record before erasing it and wrap the save in a try block. On any exception I put the copy back at the same index and rethrow, so callers still see the failure. Reordering so the save runs first isn't possible, because SavePlayerLibrary probably writes from records_. The test should make the save fail, then check that the table count and the player at that position are unchanged and that the exception still comes through.